When text is typed or otherwise edited into a completely empty buffer, undoing everything does not bring the buffer back to empty: a bare line break (or several lines) stays behind, and the first line is never taken away. Undoing all edits should restore exactly the original state, an empty text with no lines. This should hold for typing, delete, newline and tab, whether the caret starts on the first row or further down.

In UndoBuffer::Undo, ReLine and DeleteTrail records count as padding: they are the line breaks and blanks added to reach the caret, and the loop carries on through them even when their kind differs from the step's type. The check after each Revert is different. When the next record has the same kind as earliest and earliest does not Join it, the loop breaks, on the rule that a same-kind record the run doesn't continue is an edit elsewhere. Padding does not fit that rule. A padding record with the same kind as earliest that does not join it ends the step early and leaves the added line behind, probably because it lies next to another padding record or to the edit it served. That is why a test sees "\r\n" left after the last undo.

My fix is to exempt padding from that break, so the next record only splits the step when it is not a padding record itself. Padding still belongs to the step it was added for, which is what the first check already assumes. The padding test now appears in three places, so I will give it one small helper and have every use share the same definition. Some existing expectations change: the last undo now leaves "" where it used to leave "\r\n". A new test should load an empty text with the caret on row 0 and on a lower row, with CursorBeyondEOF set. It should run each of 'a', delete, newline and tab, then undo until the position reaches -1 and check that there are zero lines and the text is empty.